Asking whether a line end stops at a junction currently moves that vertex onto the junction, may mark the junction as used, and runs the line-recognition end snap. A query should not change the outline or the junction bookkeeping, so later snapping still sees the original state.

Today `HasJunctionStop` saves the vertex and calls `SnapToJunction(end)`. That call has side effects: it moves the vertex onto the junction, calls `MarkJunctionUsed` when the junction was unused, and runs `LineSnap`. That last step happens even when no junction is near and the call returns 0. The function then measures distances from the moved position. So asking changes the polygon and the used flags. I want the junction choice without any of those effects. Saving and restoring the state around the call would be fragile, because the used flag and whatever `LineSnap` does would all need undoing.

So I will split the selection in `SnapToJunction` out into a helper that returns the chosen entry, or -1. It also reports whether that entry is still unused. `SnapToJunction` keeps its behaviour: on -1 it falls back to `LineSnap`, otherwise it marks a fresh junction used, moves the vertex and snaps. A new `JunctionForVertex` returns -1 when `tracingMode == 0`, as before, and otherwise runs only the choice. `HasJunctionStop` then measures from the junction coordinates directly. A test should check that the query returns the same entry as the snap, leaves the vertex where it was, and leaves the junction unused.